When a table's files are cut short while a query is reading them, the query carries on and returns rows with empty values, with no error. That is silent data loss. The statement should fail instead, with a clear message naming the damaged table: "Table numbers is damaged: its files were cut short while it was open". This applies whether the data file or the memo file shrinks.

A FIFO whose name looks like a table file is another problem. Opening it as a table, reading its fields or querying it probably hangs for ever, waiting for a writer. Both the table road and the query road should report "Table does not exist" without opening the FIFO. Mapping the file directly should refuse it at once with "Cannot open file ...".

Two gaps in how the engine treats files on disk. First, a table that shrinks under an open query. The reader walks the data file (and the memo file for the NOTE field). When a read lands past the new end, it gets nothing back, and that nothing is turned into empty values instead of being reported. I want any read that reaches the missing part to fail the statement, with the table road's own wording. That way a query over a damaged table looks the same as touching the table directly.

I will pin this down with a query test over a 3000-row table from the `Numbers` helper. The test opens `select ID, NAME, NOTE from numbers` and checks that the first row is ID 1. It then resizes a file with `fs::resize_file` and reads on. There are three cases: the data file cut to nothing, the data file cut to half, and the memo file cut to nothing. In each, `EngineErrorOf` must report exactly "Table numbers is damaged: its files were cut short while it was open". The count of rows read must stay below 3000, which shows the failure came mid-stream and not after a full pass. The half case matters because it checks the boundary is caught wherever it falls, not only when the file is empty. The memo case matters because memo reads probably take a separate path from record reads.

Second, a FIFO named `f.db`. Opening a FIFO for reading blocks until a writer appears. The table roads should decide "not a table" from the file's type before any open. I prefer that to opening with a non-blocking flag and checking afterwards. A table lookup has no reason to open something that is not a regular file, and an open may have side effects. The mapping service is different: when asked for a path directly, it may open without waiting and then refuse. So the expected behaviour differs between roads, and the test has to tell the two apart.

To observe opens, I put an inotify watch with `IN_OPEN` on the FIFO. After each case, a non-blocking read of the watch tells whether an open happened. The cases are `TTable::Open`, `GetFieldDefs`, a query `select * from F`, and a query naming `"F.DB"`. Each must give "Table does not exist", with `F` for the table and lowercase `f` or `f.db` for the queries, and none may open the FIFO. `winhost::MappedFile::Open` on the path must give "Cannot open file f.db" and must have opened the FIFO.

Because a regression here would hang, each case runs under `std::async`, waiting five seconds. If a case is still not ready, the test records a failure. It then keeps opening the write end with `O_WRONLY | O_NONBLOCK` and closing it until the stuck open returns, so the suite finishes instead of freezing. For this the test needs `fcntl.h`, `sys/inotify.h`, `sys/stat.h`, `unistd.h` and `future`.

On the engine side, I still need to check every place a table file is opened: the table road's existence check, field-definition loading, the query road's table resolution, including a table named by file name, and the mapping service. Each needs the file-type check in the right spot. The error-message wording must also match what each road already uses.